The engine note that the daemon writes for the service script says "none" in two different cases. One is when the daemon holds its engine back because an update's copy step was not taken back at start. The other is when the engine failed to load. The script cannot tell these apart. The note should mark a held engine distinctly from a failed load, so the script can report which one happened.

Right now `NoteEngine` takes a `const std::string*`: a pointer to the files means "loaded", and null means "none". The held branch in the scan-thread start calls `NoteEngine(nullptr)`, and so does a failed `EngineStartForScanThread`. Both end up in `EngineNoteText` as " none\n". A single pointer carries only two states, and I need three. Adding a bool flag beside the pointer would still allow odd combinations, such as held together with files. So I'm replacing the pointer with a three-valued enum plus a files string that defaults to empty. `EngineNoteText` then writes " loaded\n" followed by the files, " held\n" with nothing after it, or " none\n". Any files passed alongside held or none are ignored. That lets the load path pass `strFiles` whatever the outcome, without making the call site conditional.

The header comment that describes the note's text needs to name the held line and say what it means. The service script that reads the note probably needs to learn the "held" word too; I still need to look at that. The test should pin all three texts exactly: loaded with a files blob that contains a NUL byte, held with files given but absent from the output, and none with no files. The existing write-whole check should keep using the loaded form.